When a main window is closed while its Open handler is still waiting on the connectivity check, and the check then fails, the user still gets a warning box for a window that is already gone. This happens whether program code or the New Window menu item opened the window. A closed window's handler should show nothing.

`Window::Enter` calls `built.Event_Open()` directly. The code therefore runs under whatever call into program code is already under way: the caller's window, or the application's. `_RunningForClosedWindow` asks `_ProgramCallWindow()` for the innermost call window and checks `IsOpen()` on it. For an Open handler, that window is never the new window. Even when About's menu handler builds the window, the innermost window is About, which stays open. So the failure warning goes through. I will run `Event_Open` through `CallProgram` with `&built`, so that the handler runs for its own window. Doing that changes two other things. Exceptions from Open are now reported at the boundary, and an Open that arrives during a `ProgramWait` is dropped. Both need a look.

I also want the boundary to stop reading `Window` state. Windows will report `_WindowClosed` in `Close()` and `_WindowDestroyed` in the destructor. The boundary keeps a list of closed windows and tests membership, so it never dereferences a window pointer, and the call-window pointers become `const`. `_RunningForClosedWindow` moves next to that list. Files that included `Window.h` only for that check can drop the include.

The test should open the window both ways, close it about 60 ms into a failing ping that takes 0.3 s, and expect no window left, no messages, and two pings.